When a project opens and finds a damaged record file, it sets the file aside and shows a message. That message should tell the user which record set was affected and give the full path of the file that was moved. It must also contain no unfilled "%s" placeholder. Right now users cannot tell from the message which file was set aside.

Opening a project probably already recovers from a record file that is not a valid container. The project still opens, and a single message is shown about the file that was moved aside. What I suspect is that the message format string keeps a raw "%s", or the arguments are not passed through. The user would then see a placeholder where the record name ("fan") and the file path should be. The fix belongs where that message is built in the open path. The record set name and the full path of the damaged file both need to be substituted in, rather than only one of them, or neither.

The test creates project "Plant" with record set "fan" and closes it without asking. It then overwrites mark.db with junk and reopens through ID_PRO_OPEN. It checks that the project is open and exactly one message was shown. That message must contain "fan" and the exact mark.db path, and must not contain "%s".